Every time the network configuration is set, the system CA certificates and the [NET] caFile are parsed on the spot. That happens even when no https exchange ever follows. When the trust store is built lazily instead, the parse runs while the configuration lock is held, so any request that only wants to read the configuration has to wait for it. The store should be built once per configuration, at the first https exchange, and then shared. Reading the configuration should never wait on a parse. TLS sessions that were verified under a different caFile must not be resumed after the trust changes.

Today `setNetConfig` calls `makeTrustStore` itself, before it takes the lock, so every configuration change pays for loading the system store, the folder and the extra bundle. `currentTrustStore` covers the case where nothing was ever set: it builds the default store lazily, but it does so while holding `state.mutex`. That is the same mutex `netConfig()` takes, so a slow parse blocks every reader of the configuration. The store is also handed out by value as a `shared_ptr<x509_store_st>`. It carries nothing that libcurl could use to tell one trust apart from another.

I want `setNetConfig` to do no parsing. It will only swap the config and bump a generation counter. `currentTrustStore` then compares the generation its cached store was made for with the current one. Parsing happens under a separate `trustMutex`, so only one parse runs at a time. The main mutex is held just long enough to copy `caFile` and the generation, and later to store the result. I considered a plain flag that `setNetConfig` clears, but it cannot tell when the config changes during a parse. With a generation, a store built for an older config is recorded under that older number, and the next call parses again. A null result is cached as well, so a failing load is not retried on every request. The counters start at 1 and 0, so the very first call builds the default store.

The store becomes a `shared_ptr<const TrustStore>` that carries the extra bundle's PEM text. The transport then has to take the new type. It should probably fetch the store only for https, and pass the PEM text to libcurl so that its session cache is keyed on it. Tests should check three things: repeated calls return the same pointer, a new configuration yields a fresh one, and an unreadable caFile leaves the extra text empty.